The comments in the session test file have grown wordy. They retell test names, spell out mechanics such as joining the worker or reading pictures from files, and in one case say nothing the test name doesn't. They should be trimmed so each comment states only what the test name can't, which keeps the tests easier to read and maintain.

Right now the file header explains that the session runs on a clock the test steps. It also says the solver's answers come from joining the worker and the pictures from files the test writes. That is implementation detail that can drift from the code, so I am cutting the header down to the core idea: the play flow without a window, on a stepped clock. Above NothingWaitsForAWorkerToldToStopAndItsAnswerIsDropped, the two-line comment repeats that each change returns while the worker is held. I can say the same in one line: a move, a size change and a new game don't wait for the held worker, which stops at its first look. The comment above TheShortestWayFromA4x4StartIsMeasuredOnceTheTablesAreReadyAndDroppedWithTheGame only restates the test name, so I am removing it.

The solver's stop test header is getting the same treatment at the same time. Its wording changes from "a few thousand steps" to "one check interval", so the two files stay consistent in tone. No test logic changes. The session test bodies and expectations, such as HintedTile() returning 0, stay as they are, and the only thing to check is that the build and the existing assertions still pass.